The hostile-answer helpers for the ONVIF client's and WS-Discovery probe's tests and bench can build many hostile shapes. None of them has elements that declare many namespaces around many elements the engine skips. Those declarations stay in scope and can make reading one answer very costly. The helpers need to build such answers for a SOAP 1.2 fault, a GetCapabilities answer and a ProbeMatches datagram. Tests can then show that a heavy answer is refused while the same answer without declarations is still read.

The header already declares builders for many elements, elements with an `id`, a fault with a crowded Detail, a SOAP 1.1 body followed by extra elements, and a ProbeMatches start tag with thousands of attribute names. None of them grows the set of namespace declarations in scope. The engine probably walks that set for each element it matches or skips, so the cost is roughly declarations in scope times elements. A test needs answers where both factors are large, plus controls where only one is.

I want declarations that are the same names on every element, ` xmlns:pN="urn:pN"` with N counting from 0. That way the pressure comes from how many declarations are in scope, not from distinct names. A count of 0 gives nothing, which makes the "declaring none" control the same answer minus declarations. I'll expose that string builder and three shapes. The first is a fault whose Code holds nested Subcodes, each declaring the prefixes, so scope grows with depth. Its first Subcode keeps `ter:NotAuthorized` so the undeclared version still reads as that fault, and the innermost is followed by `unknown` empty elements. The second is a capabilities answer whose Envelope, Body, GetCapabilitiesResponse, Capabilities and Device each declare the prefixes, with unknown elements after the Device's address. The third is a ProbeMatches datagram sized to about `bytes`, filled with unknown elements after XAddrs naming `host`. When `bytes` is smaller than the fixed head and tail, the fill must drop to zero and not underflow.

The file's opening comment has to list the new shapes. Tests should show that the declared versions are refused after that one answer and the undeclared ones are read. A moderate case, such as 50 declarations on each of five elements, should stay under the bound.